The help viewer's user-visible text is all fixed Japanese literals. That covers the window title used when the help file names none, the toolbar buttons and their tooltips, the show/hide toggle, the navigation tab labels and tooltips, and the accessible names read by screen readers. None of it can be translated, so a user who runs the program in another interface language still sees a Japanese help window around the content. The viewer's strings should take part in the program's translation system like the rest of the interface. Japanese stays the source text and the fallback.

Today the help viewer builds its interface from Japanese text written straight into the code. Three namespace-scope constants, kUntitled, kHideText and kShowText, hold the title and toggle labels. Everything else is an inline QStringLiteral. That includes the toolbar's accessible name, the labels and tooltips for 戻る, 進む, ホーム, 印刷 and 印刷プレビュー, the tab captions with their Alt mnemonics, the tab tooltips, the accessible names of the three panes, and the two tooltip sentences that setNavigationShown swaps in. None of these go through a translator, so a loaded translation file has nothing to act on here.

The fix is to route every one of these strings through QCoreApplication::translate. HelpViewer is a widget, so tr() is an option, but tr() ties the context to the class name. Other pieces of help text live outside this class, for example the cannot-open message box in detail::reportCannotOpen, which also uses the "HTML ヘルプ" title. The chart and tray code are moving to fixed contexts ("Chart", "Tray") in the same way. One explicit "Help" context lets the shared title be translated once and keeps the help strings grouped together for translators, whichever class or free function shows them.

The file-scope constants need care. A static QString is built during static initialisation, before any QTranslator is installed. It would hold the Japanese text forever, and it would not follow a language change. So I replace each one with a small function that translates on every call: untitledText, hideText, showText. The lupdate tool can still find the literals, because they are passed straight to translate with a literal context.

The toggle tooltip is composed with QStringLiteral("%1 (%2)"). I leave that wrapper as it is and translate only the sentence that fills %1. The shortcut text is still added natively through QKeySequence::NativeText. The tab captions keep their "(&C)", "(&N)" and "(&S)" mnemonics inside the translatable text, so a translator can move the ampersand to suit the language. The tab tooltips, however, still name Alt+C, Alt+N and Alt+S literally. If a translator changes a mnemonic, the tooltip has to change with it, and that is worth a translator comment or a look later. Object names such as helpToolBar, helpPage and the action names stay untranslated, since tests and automation find widgets by them.

I also need QCoreApplication included here. Beyond this file, the help launcher now picks a language-specific help file through programHelpFile, and the tray's exit path calls it. That is part of the same push, but the viewer itself only needs its own text translatable. With no translator loaded, translate returns the source text, so the Japanese behaviour stays the same.

A test should confirm two things. With no translator installed, the window title, toggle text, tab captions and accessible names equal the Japanese source strings exactly. A test should also install a small QTranslator for the "Help" context, build a HelpViewer, and check that the title for an untitled file, the toggle's text in both states, and the tab labels come back translated. The toggle case matters most, because those labels used to be static constants. Flipping setNavigationShown after the translator is installed should show the translated hide and show labels and tooltips.